The benchmark environment keeps settings in a throw-away directory, but the application's state directory still points at the real user location. With recovery snapshots now written there, benchmark runs could leave files in the user's real state directory. That directory should be isolated and temporary too.

Today BenchEnvironment sets the application identity, switches QSettings to INI, and points the user-scope INI path at a QTemporaryDir. Nothing redirects where state files go. The recovery store probably resolves its location through the XDG state directory, so benchmarks would write snapshots into the developer's real state directory. The test environment and the self-test redirection are getting the same treatment, so the benchmark set-up should match them. I'll add a second QTemporaryDir member for state and set XDG_STATE_HOME to its path with qputenv, encoding it via QFile::encodeName, which needs the QFile include.

A separate temporary directory, instead of a subfolder of the settings directory, keeps the two concerns apart, as the test environment does. The variable has to be set in the constructor, before any service resolves the location. Whether Services is created after BenchEnvironment in every benchmark still needs a look. A benchmark check could confirm that nothing is written outside the temporary directory.